Changes that write several hive files together cannot currently be stopped partway by tests. So nobody can check what the next command does after a crash between files. Tests need a way to halt such a change at each stage and inspect the result, so that recovery from a partial multi-file write is verified.

This test-support header has a fault hook for single-hive saves. InterruptHiveWrite stops an in-place SaveRegistry after step 1 (log written), 2 (hive marked as being written) or 3 (pages written), and 0 turns it off. Nothing reaches the stages of a change that spans several hive files. A fixed step number like InterruptHiveWrite's fits badly there. The number of "replaced" steps depends on how many files take part, and a test may want to do something at the stop point rather than just end the write. So I am adding a callback, SetCommitProbe, that receives a step name: "prepared", "written", "committed", "replaced" once per file, and "done". Passing null turns it off. I am also clarifying that step 1 of InterruptHiveWrite means the log is written and in place.

The multi-file commit code still has to call the probe at each of these points. That code and its hook implementation probably live elsewhere and need checking. Tests should stop the process at every step, including each "replaced", and pin down what the next command sees. Before "committed" the old state should probably remain. After it the change should probably be completed on recovery.